Making a device with its default objects, whether new or through a reset, is not all-or-nothing. The device's data is emptied before the button count is read from ETS. If ETS then refuses a step, the device ends up half-built, and often no message appears. Communication objects that ETS still holds without data, left by a creation an older program broke off, are never cleaned up. The wanted outcome: the defaults replace the old device as one change. If ETS refuses, device and ETS stay as they were, one message says the device could not be made, and nothing half-made is stored.

Today CreateNewDevice empties the device first (leeren clears the data stream and runs InitData). Only after that does it check Owner->Cdi, fetch the ETS device parameters and read parameter 61, the button count. Each of those failures returns false without a word. It then builds the system object directly and the default objects after it, so a refusal partway leaves a device that is neither old nor new. Callers make this worse. GetDataFromServer ignores the result and writes the blob anyway. CreateDevice writes the blob without looking at whether it succeeded, and leaves the error box to OnCdiCreateDevice. That box probably duplicates a more specific message shown earlier.

I want the button count read, and checked to be 1 to 14, before anything changes. A failure to read it shows "Das Gerät konnte nicht erstellt werden." once. For the default path I split the work into four helpers in the class. GeraetEntfernen empties the device inside the open change: ETS objects through EtsObjekteEntfernen, and a new EtsRestEntfernen for ETS communication objects no live object stands for, whose device parameter goes back to 0. It then removes every object with its records, nodes and preview list. NeuesSystem makes the system object with its button count. StandardObjekte builds the rest. Running all of it as one change lets an ETS refusal undo everything, instead of my trying to repair a half-made device by hand. Init modes 1 and 2 still empty first and import. A failed import still falls back to an empty device. A device with no objects yet starts from an empty data area.

The callers follow. GetDataFromServer returns false without storing when creation fails, so the next open tries again. CreateDevice shows the instance-creation error itself and returns whether WriteBlob stored the data. Reset should report false and keep the old device when ETS refuses. Tests should cover four things. A refused ETS step must leave both sides unchanged with one message. Leftover data-less communication objects must be released. A bad button count must stop before any change. A failed creation must never reach the blob.